Adding many records one at a time to the database grid slows down badly as the table grows, because each new record starts with a search from the top for an empty record to reuse. The empty record reused must stay the same, only found much faster.

Today, when `TDatabaseGrid::newrecord` gets no position, it walks every record and calls `isemptyrecord(r, true)`, which probably ignores the primary key. Each call looks at the record's cells, so filling a large grid one record at a time costs roughly quadratic time. I want the model to answer this itself. It will keep a count of filled cells per record, leaving out the key column, plus a mark below which every record is known to be filled. A plain cached answer would need a full rescan after almost any edit. With counts and the mark, a cell edit only adjusts one count and perhaps lowers the mark. The query is const, so the mark has to be mutable.

Every change to the model has to keep this state correct. Changing the key column and changing the column count both call for a full recount, and a key column that falls out of range becomes none. Moving columns has to carry the key index along. Inserting, removing and moving records have to shift the counts and the mark. Cell writes and clears have to update the counts. `setprimarykeycolumn` must pass its column to the model. The test should run many random edits of every kind and check after each one that the model's answer matches the old linear search.